Listed names and sizes come out wrong in several cases. A regular Unix file whose name contains an arrow ("a -> b", "x->y.bin") loses part of its name, because the link-target cut is applied to every entry. Trailing blanks in Unix names are dropped. MVS data sets and DOS lines with no readable size report "0" instead of no size. DOS sizes written in groups ("1,234") read as 0. A download's size check can take its size from a line whose name differs only in letter case. Names should keep every character, and a missing size should stay missing.

The FTP client files each listing entry with StripLinkTarget(name). That happens in FileListingLine and in ListedFileSize, and the test helper FileListing does the same. The cut does not look at the entry's type. A plain file called "a -> b" is shortened, and "x->y.bin" is probably cut too. The cut belongs only to links, because only a link's line carries " -> target". So I replace it with a function that takes both the name and the attributes, EntryName(name, attributes), and strips the target only when the attributes mark a link. The "current -> docs/v2" link in the vsftpd sample still files as "current".

ParseUnixLine finds the name by position after the date, then runs TrimRight on it. It already keeps leading and inner blanks, and the trim is the only thing that loses a trailing blank, so "tail.bin " cannot be fetched or removed under its real name. I keep the substring whole. The unit expectation for the leading-blank case changes to end in its blank, and the vsftpd sample gains a "tail.bin " line.

The size fallbacks are a bigger problem. ParseMvsLine sets the size to "0", and ParseDosLine writes "0" whenever DecimalInt fails. A size of 0 is a real claim, and the download check can judge a copy against it. An empty size text says there is nothing to judge by, and ParseInteger probably yields no value for it, so the size the server announces is used instead. MVS, "<DIR>" lines, overflowing counts such as "9223372036854775808", and the short or name-only DOS lines all get an empty size. The MVS and IIS listing expectations change with them.

DOS servers sometimes write sizes with thousands separators. I add a small reader for the size column. It accepts plain digits, or digits grouped by three with "," between groups. It rejects a leading comma, uneven groups like "12,34,5", a minus sign, or no digits at all, and it leaves overflow to DecimalInt. Tests pin "1,234" as 1234, "1,234,567" as 1234567, and "12,34,5" and "-123" as empty.

ListedFileSize returns the first non-directory line whose name matches by SameText. If "Data.bin" is listed before "data.bin", the wrong size judges the download. I want an exact match to win wherever it appears. The first case-insensitive match is kept as a fallback, so servers that fold case still get a size.

At the transfer level, a vsftpd run should fetch and remove "x->y.bin" and "tail.bin " under their own names and leave "x" in place. A scripted server should show the download judged by the exact-case line, an MVS set with no listed size, and a grouped DOS size.